The UI headers and classes still carry opaque generated names such as tform1, tk6form1, tk6form2 and TK6Form1, which say nothing about what each window does. Now that the windows have descriptive names (start window, configuration window, status window), the tests need to use them too. Otherwise the suite will not build and readers keep translating meaningless identifiers.

This test fixture includes "ui/tform1.h" and "ui/tk6form1.h". It installs a message-box hook on TK6Form1::MessageBoxHook in SetUp, which records each shown text and answers from a queue or with Ok/No. TearDown clears the hook. The windows are being renamed to descriptive names, so those headers and the class name no longer exist. The fixture needs to include "ui/start_window.h" and "ui/config_window.h" and set ConfigWindow::MessageBoxHook instead. The hook's signature and body stay exactly as they are.

The same mechanical swap has to go through every test that touches these windows. That covers the screenshot, backup, pulled-adapter, language, trace-switch and file-command tests, plus tk6form2 becoming status_window where it is used. Globals like K6Form1 and DestroyForms keep their names here, so I leave them alone rather than widen the rename. No test behaviour changes. The existing tests passing unchanged once the suite builds is the check that nothing was lost.